The "bare" geometry in the fuzz seed set has no points and no bounding box. Seeds that use it only exercise an empty degenerate shape. Give it real extent, while keeping it without a sphere tree, so it stays the never-collidable case and still reaches the code paths that depend on bounds.

In `seeds()`, `bare` is a `TvkGeometry` built with only a name, next to `box` and `ball`, which come from the make-geometry helpers. It has no sphere tree, so collision never picks it up, and that is the point of keeping it. But it also has no points, so its bounding box is probably empty or left at some default. Any seed built on it then tests that odd case, not a body that has size but cannot collide.

I'll build `bare` in a lambda that runs once. It fills `editPointsRef()` with two opposite corners, `Point3(-0.2f)` and `Point3(0.2f)`, then calls `updateBBox()` so the box matches the points. I choose this over calling a helper like `makeBoxGeometry`, which would probably also build a sphere tree and so end the never-collidable case. A comment will note that it has no sphere tree. The seeds that use `bare` stay as they are. Still to check: whether `updateBBox` is the only step needed for bounds-based code to accept it.